Opening the sound device can block for a long time, for example when searching for a sound card or waiting on a sound server. That wait can hold back the window's first picture, so the game looks frozen at startup. Sound should open only after the first picture is on screen, and a slow audio backend must never delay it.

Right now the window thread's serve_picture swaps the middle buffer into front and hands it to the backend's show. Nothing records that a picture has reached the screen, and other code has no way to wait for that moment. The audio side is moving to open the device on threads of its own, and it needs to start only after the first shown picture. So the window layer has to report that moment through two things: a query that any thread can call, and a way to register a short callback. The callback runs on the window thread right after the first show.

The awkward case is a race between registering and the first show. I'll keep a flag and a function pointer, both sequentially consistent atomics. serve_picture sets the flag after show, then loads the callback and runs it if one is set. on_first_picture stores the callback, then checks the flag and runs the callback itself if it is set. Because of the ordering, at least one side runs the callback, and sometimes both do. The header must say so, so the callback only wakes a waiter that then asks first_picture_shown(). A relaxed load of the flag on each later frame keeps the fast path cheap. I considered a mutex with a condition variable inside the window code, but it would add locking to every frame. A test should register the callback before and after the first present, and check that it runs at least once and that first_picture_shown() then reads true.